Rendering a slide that has many captions to a bitmap keeps a separate bitmap alive for every picture and caption until the whole slide is composed. That wastes memory and can fail on dense slides. The output should look exactly the same, but peak memory should stay close to one object's worth of layers.

Today AddObjectLayers adds a layer to the view for each picture and each text object. The caller then paints the full stack into the composite or the target. So every caption's bitmap lives until the end, and a slide of many captions holds one per caption. Layers are painted one after another anyway. Painting the view into the destination after the background and after each object, then clearing the layers, should give the same picture with only one object's layers alive at a time. I will add an optional flattenInto bitmap so existing callers are unaffected.

The frame path has to change too. ApplyTheme currently builds the composite from the finished view. I plan to split it into HasFrame, a TakeComposite that allocates the canvas-sized bitmap first (pool fill ForOverwrite only when layer 0 is an opaque, visible, full-canvas background), and a LayFrame that lays the composed slide under the frame. One risk needs a look: once the layers are flattened, layer 0 may already be gone when TakeComposite inspects it, so the order of these calls matters.

The header comment on RenderSlideToBitmap should describe the new behaviour. Tests should compare pixels against the unflattened path for slides with a background, pictures, many captions and a frame theme, both with and without buffers.